FREADM is about to run the sea-state analysis after it assembles the line, so the existing assembly benchmark would silently start timing that analysis too. Its header also still says each call allocates and frees about 1 MB, and that no longer holds. I want the assembly benchmark to keep measuring only set-up, skyline profile and assembly. I also want benchmarks for the two frequency-domain kernels that dominate a sea state: the drag update, and the response spectra with variances. Each should report time per element, so we can confirm that the cost grows linearly from 100 to 1000 elements.

Today BM_FreadmAssembly builds a straight chain-wire-chain line, resets the linedyn services and the vessel RAO block, and hooks model_built to record the bytes of SYSTEM_STIFFNESS and SYSTEM_MASS and the skyline length. It then calls FREADM repeatedly. The file header says every call allocates and releases its arrays, and it suggests GLIBC_TUNABLES to hide the page faults. That held while FREADM only assembled and ignored SIGMA, SIGNIF, EXTREME, TZ, DURATION and SDENS. Now FREADM goes on to the sea-state analysis through the FD_TVQ entry in linedyn_services(). It also keeps its work arrays in a persistent block between calls. So the allocation note is wrong, and an unchanged benchmark would time drag iterations it was never meant to cover.

The simplest way to keep the benchmark's meaning is to replace the FD_TVQ service with a no-op that sets status to 0. The service hook is already the seam FREADM calls through. reset_linedyn_services() restores the real analysis afterwards, so nothing outside this file changes. Checking a flag inside FREADM would put benchmark concerns into production code. Shrinking the sea state would still time part of it. I'll put the override in a small helper, because the kernel fixture needs it as well. The header then says the sea-state analysis is left out and that repeated calls pay no allocation. The GLIBC_TUNABLES advice goes.

For the kernels I need an assembled model with integration points. A fixture builds the line, installs the no-op sea state and copies the model out through model_built. It then resets the services so the copy is all that remains. Next it reads NEL, NNOD, NDOF and NSKY from ASSEMBLY_PARAMS and calls BERNT with three points per element, giving NIPT = 3 NEL. Before BERNT it sets FE_REAL_PARAMS at indices 6 and 7. Their meaning still needs a check against BERNT, but fixed values keep runs comparable. The fixture fills the velocity variances and current covariances per point with small fixed values, so the linearisation sees something realistic. It also allocates the drag coefficients, a 36-entry element work array and a skyline-length damping array.

BM_DragUpdate times one STADEV followed by one HYDAMP. STADEV writes into the variance array, so each iteration must start from a fresh copy of the fixture's variances. The copy is cheap next to the kernels. BM_SpectraAndVariances times 200 PRISPC calls, one per frequency, each writing its NNOD slice of the frequency-major arrays through a subspan, and then RESVA2 over the whole grid. A fixed synthetic response vector fills the input so the values are neither zero nor degenerate. The frequency loop stops at the first nonzero status.

Both benchmarks check status and call SkipWithError rather than timing a failed path. They pass the outputs to DoNotOptimize. Each reports an elements counter, and an ns_per_element counter built from nel times 1e-9 with kIsIterationInvariantRate and kInvert. That gives nanoseconds per element per iteration, so a flat value from 100 to 1000 elements shows linear scaling. The kernel benchmarks run at 100 and 1000 only. The assembly benchmark keeps 100, 300 and 1000.

Correctness of the sea state belongs in its own tests, not here. What these benchmarks must pin down is that the fixture produces a model whose kernels return status 0 at both sizes. Any failure shows up as a skipped benchmark with its message. The assembly benchmark must also still report matrix_bytes equal to expected_bytes = 2 x 8 x (15 NEL - 24) now that the sea state is stubbed out.